Non-compute shaders (vertex, pixel and other stages) that actually use a groupshared variable are currently accepted without complaint. The real HLSL compiler rejects this, because thread-group shared memory exists only for compute shader thread groups. The checker should report an error naming the variable, with its source location, when a non-compute entry point reaches a groupshared variable. Merely declaring one should stay allowed.

In CheckStage, the stage-specific checks run only when target.stage is 'c' and the major version is 5. Those checks are CheckThreadGroupSize and CheckGroupSharedSize. Any other stage gets no groupshared validation at all, so a pixel shader that reads a groupshared array passes silently. The rule I'm enforcing is about use, not declaration. I have the `reached` set of names the entry point touches, and CheckGroupSharedSize already relies on it. So I can scan the tokens for the `groupshared` keyword, step past the following identifiers (modifiers and the type) to reach the declared name, and flag that name if it is in `reached`. One error is enough, so I return after the first hit. I write the message in the compiler's style, "'name': groupshared variables are only supported in compute shaders", and attach it to the name's token through SourceError.

I'm adding an `else if (target.stage != 'c')` branch. Without the `!= 'c'` guard, compute targets other than major 5 would be wrongly flagged. The token loop must stop before the last two tokens so that at + 2 stays in range. I'm skipping the string compare unless the first character is 'g'. Tests should cover a pixel shader using a groupshared variable (error), one that only declares it (no error), and a compute shader that uses it (no error).